Ending a row in the sheet transformer always stable-sorts the row's cells by column whenever sorting is asked for, even though most rows already arrive in column order. That costs time on large sheets for no gain. Rows already in order should be left untouched, and the output must stay the same.

Today endRow, when `sort` is set, runs std::stable_sort over rowCells_ from the start up to rowCount_, comparing colS. Then it calls writeRow. Most rows come in column order already, yet stable_sort still works over and moves every cell of the row. The fix is cheap: I check first with std::is_sorted, using the same colS comparator over the same range, and sort only when that check fails. A sorted row then costs one linear pass with no moves. I don't want my own insertion pass or a separately kept "out of order" flag. Either would copy logic or need state kept in step elsewhere, while is_sorted is exact and has no side effects.

Edge cases. Empty and one-cell rows count as sorted. Equal colS values count as sorted too, so they keep the order they arrived in, just as stable_sort would keep it. I'll name the comparator and the end iterator once so the check and the sort can't drift apart. Nothing else needs to change. A test should cover an in-order row, an out-of-order row and a row with duplicate columns, and check that the written output is unchanged.